The generated clock-configuration code, and the comment header above it, are not pinned down by tests for several series-specific paths. These are the series 18 PLL output halving, series 13 PLL fed from HICK, series 18 running the system clock from HICK 48 MHz through its divider, and series 9 flash wait states in fixed multiplier mode. A regression in any of them would go unnoticed. I want table-driven cases that check the exact comment lines and the emitted calls for each of these configurations. This matters because users paste this output straight into firmware.

The test table returned by seriesCases() holds entries made of a name, a series number, a lambda that configures a ClockTreeModel, a list of substrings the output must contain, a list it must not contain, and two more lists that these cases leave empty. The existing cases cover general modes such as the dual-mode PLL multiplier on series 5. They probably do not reach the branches where the comment formula or the config calls differ per series. Examples are the trailing "/ 2" on series 18, the "hick / 6" source term on series 13, and the HICK-48 divider path on series 18.

I am adding cases rather than touching the generator. They go next to the existing ones and use the same helper, pllSysclock(m), where a PLL system clock is needed. Where the helper does not fit, I set fields like pllSource, sclkSource, sclkHick48, hickDiv and usbDisabled directly, then call recompute(). I match whole comment lines including the leading "  *" and the trailing newline, so alignment changes are caught too. For the HICK cases the forbidden list matters as much as the required one. No "- hext " parameter line should appear. For the HICK-48 sclk case, no PLL config, CRM_SCLK_PLL or CRM_SCLK_HEXT should appear.

The series 9 case sets sclkMhz to 96.5 after pllSysclock. That value should land just past a wait-state boundary. The test then expects "flash_wtcyc = 3 cycle" in the header and FLASH_WAIT_CYCLE_3 in the code. The case also expects the multiplier line "pll_mult = 12" and no "pll_range" line, since flexible mode is off.